The wizard's page titles, instructions, hints, warnings and field captions are painted into the skin pictures. A screen reader therefore cannot read any of them. It hears an address value or a settings value with no word for what it is, and it cannot tell which page it is on or what that page asks the user to do. The accessibility tree should carry the same wording the user sees, taken from one source, so that the painted words and the spoken words cannot drift apart when either is edited.

Every page painter in this file hands its words to the drawing calls as inline literals. PaintPageChrome gets a title and a one-line instruction. Sidebars and bodies get hints, warnings and paragraphs through PaintHint, PaintNote and DrawParagraph. Labels beside value fields go through DrawTextTopRight. PaintDeviceCaptions draws "MAC Address" and "IP Address" above the connected device's fields. All of that becomes pixels. The page widgets that own the real value controls never see these strings, so the accessibility layer has nothing to attach. Copying the literals into the page classes would work today, but it leaves two spellings of every caption to keep in step.

So I want the words in one shared table, and both this painter and the page constructors read from it. A new resources/pagetexts.h holds a PageText::Page for each page. Each page has a title and an instructions array. Entry 0 is the line under the title, and later entries are the page's other prose in the order the painter uses it. Locate uses indexes 1 and 2, Firmware 1 and 2, Reset 1 to 3, and IP Address and Password each use 1. The label lists get their own arrays: kLanLabels, kSummaryLabels and kWirelessLabels, plus single captions kDeviceMACAddress, kDeviceIPAddress and kFirmwareVersion. The strings are char16_t literals, so a small Words helper wraps QString::fromUtf16. PaintChrome saves repeating the title and instruction 0 on every page.

The label arrays must be in control order, not painting order. The pages do setAccessibleDescription(kSummaryLabels[i]) on the i-th value widget, and the same goes for the LAN and wireless values. The summary painter then loses its two {top, label} tables and gets a single tops array of thirteen y positions indexed like the labels. The first four rows are drawn top-aligned. Row dhcp = 4 is drawn centred against its 15-pixel radios. The "Internet (WAN)" section bar sits between that row and the rest, which run from dhcp + 1 up to labels.size(). The wireless page gets a parallel ends array of six QPoints for its two columns of three. One risk: both loops run to the label array's size while the position arrays are fixed. If someone adds a label without a position, the loop reads past the end. I should check the table sizes match (13 and 6), and a static_assert on the sizes would be cheap.

I'm leaving some painted words as literals on purpose. Group-box titles like "Current Settings", section bars like "Upgrade Firmware", the "Enable"/"Disable" and "Auto IP"/"Static IP" radio words, and the Locate list's header columns already have accessible counterparts or belong to real controls whose accessible names are set in the pages. Moving them buys nothing for the reader. Caption text must stay byte-for-byte what it was, including the firmware steps' embedded newline, or the rendered pictures shift.

The other side needs work in the page classes. Each page calls PageAccessibility::DescribePage with its Page, and each value label gets its description. CSkinnedPage describes the MAC and IP sidebar labels from the same two constants PaintDeviceCaptions now uses. I still need to check that every page using PaintChrome gets a DescribePage call. The ones to confirm are Locate, Password and Reset, since I haven't checked their constructors yet.

For tests, the rendered skins should come out pixel-identical to before, which shows the move lost or altered no word. The desktop end-to-end test already reads the display server. It should also read the AT-SPI tree and assert that each page exposes its title and instructions, and that values such as the summary rows and device address fields carry descriptions equal to the painted captions.